In long documents, keeping every line's fold level in the editor control up to date costs too much while the user scrolls and types. The control should only need current levels for the lines around the visible page. Folding must still be exact everywhere. Clicking a box in the fold margin, folding or unfolding everything, and toggling the block at the caret should hide exactly the lines of the block, even when it runs far past the page. The fold margin should keep its boxed-tree look, its configured colours and the marker line under a folded header.

Today the fold margin is set up through QScintilla's `setFolding` with `BoxedTreeFoldStyle` on margin `kFoldMargin`. That call defines the tree markers, makes the margin sensitive, and handles margin clicks inside QScintilla. My own `SCN_MARGINCLICK` slot only moves the caret out of hidden lines afterwards. Colours go through `setFoldMarginColors` and the per-marker `setMarkerForegroundColor` and `setMarkerBackgroundColor` wrappers. `foldEverything` and `toggleBlock` send `SCI_FOLDALL`, `SCI_GETFOLDLEVEL` and related messages, and trust whatever levels the control already holds.

The lexer is moving to a cheaper scheme. It keeps each line's level in its own vector and sends the control only the levels of lines near the shown page, found by `findShownLines`. Lines off the page can therefore carry stale levels in the control until `pushFoldLevels` sends them all. Any fold or unfold acts on those levels. It decides which lines a header owns, and if the levels are stale it hides too few lines or the wrong ones. So every path that folds has to call `pushFoldLevels` first. I add a small `prepareToFold` helper that does this when the control's lexer is a `SyntaxLexer`. I call it at the top of `foldEverything` and `toggleBlock`.

The margin click is the hard part. QScintilla's own handler runs on the click and folds straight away, and I have no hook that runs before it. So I stop calling `setFolding` and set the margin up myself with raw messages: symbol type, `SC_MASK_FOLDERS`, sensitivity, and the seven boxed-tree marker symbols. I also set the fold flag for a line after a contracted header, which keeps the visible cue. My slot then works out the clicked line from the position and calls `prepareToFold`. Only if the line has `SC_FOLDLEVELHEADERFLAG` does it send `SCI_TOGGLEFOLD`, and then it calls `caretOutOfFolds`. Keeping `setFolding` and adding a second slot would not work, because the fold would already have happened on stale levels. Once the margin no longer goes through QScintilla's folding setup, I set its colours with raw messages as well: `SCI_SETFOLDMARGINCOLOUR`, `SCI_SETFOLDMARGINHICOLOUR`, and `SCI_MARKERSETFORE` and `SCI_MARKERSETBACK` over the same marker range as now. That needs a `toScintilla` conversion that puts red in the low byte.

There are edge cases. A click on a line that is not a header now does nothing except the level push and the caret check. The modifier argument of the click is ignored, so the shift and control variants of QScintilla's fold click go away. That is acceptable for now, but I should note it. When the lexer is not a `SyntaxLexer`, `prepareToFold` does nothing and folding uses whatever levels the control has, as before. Sending every level on each click costs time in proportion to the document. It only happens on a user action, though, not on every keystroke.

The lexer side changes together with this file. `m_levels` has to follow line inserts, deletions and resizes in `syncLineCount`, starting at `SC_FOLDLEVELBASE`. It is cleared in `setEditor`. The shown lines' levels are pushed in `refreshShownLines`, and the shown range is refreshed before styling and in the background slice. I still need to check `clearFolds` and any other caller of `SCI_FOLDLINE` or `SCI_FOLDALL` elsewhere, to be sure each goes through the push first.

A test should load a document much longer than the page, with folding on, and fold a block whose end lies well below the page. It should then check that the hidden lines run exactly to the block's end. It should also check that `foldEverything` contracts headers that are off the page, and that `toggleBlock` at a caret deep in the file folds the right block. A click on a header should toggle it, a click on a plain line should leave the folds as they are, and the caret should never end up on a hidden line. Finally, changing the fold-margin settings and applying them should still recolour the margin and the markers.